Starting the program on a bad database file can end badly today. A path that names a device or a FIFO counts as a database, so start-up can copy without end or wait for ever. A failed copy into the working file goes unnoticed, so the program may go on reading an older copy of a different database. A configuration whose counts do not match the records really in the file is accepted. In the learning view, stepping or picking a group can land outside the questions. Each case should end in the missing-file or damaged-database message, or stay within range.

At start-up `FormCreate` asks `isDatabaseFile`, which only checks that the path exists and is not a directory. A character device or a named pipe passes that test, and `WriteWorkingCopy` then reads it: endless data from a device, or a block on a FIFO. The copy's result is ignored, so if writing fails halfway, `e_database.dbx` in the temp directory may still hold an earlier copy of some other database, and the program carries on with it. `LoadConfiguration` trusts the counts in the configuration, and `isDatabaseDamaged` only weighs them against the version, never against the records actually present.

I'll replace the yes/no check with a classification of the path into missing, too large, or a regular file, and switch on it. Anything that isn't a regular file falls into missing, so the existing paths still apply: the named-database warning when an argument was given, the recovery otherwise. An oversized file, and a copy that fails, both lead to the damaged-database message. That message with `endProgram()` and `return false` now appears in several places, so I'll pull it into a `refuseDamagedDatabase()` member declared in the header. `isDatabaseFile` goes away with its QFileInfo include. `WriteWorkingCopy` has to report success, and that still needs a look wherever it is defined.

For the counts, the best moment is right after `ini.indexAll()` while the splash is up. I'll count the records from the same IniFile there and pass them to `isDatabaseDamaged` so a configuration claiming more questions or ads than exist is refused. The size limit and how records are counted belong with the classification and damage rules, probably in the model code.

Even with that check, learning navigation should not rely on it. Next, back and the group combo in TForm4 will go through a helper that moves to the nearest question in 1..QuestionCount. The arithmetic is done in qint64 so `CurrentQuestion + 1` cannot overflow. Tests should cover a FIFO or device path taking the missing branch, a too-large file and a failed copy giving the damage message, configuration counts above the real records being refused, and stepping past either end or choosing a group start outside the questions.